When the response is constant, or the model otherwise reproduces the data exactly, the penalized fit's deviance and its step-to-step changes are pure rounding. PiRLS's descent and convergence tests compare them to tolerances relative to the deviance itself, so the fit never settles. That affects the null deviance too. The engine should treat deviance changes at the rounding level of a family's deviance as no change. The fit dict exposed to Python should report that rounding level and stop reporting the raw weight sum and response mean. Python code also needs a way to ask for that level for a given family, link, mean and weight sum.

Today the fit dict built in fit_dict carries "weight_sum" and "response_mean". The core is growing Glm::negligible_deviance(mean, weight_sum) and a PenalizedGlmFit::negligible_deviance field that replaces those two fields. PiRLS adds a noise term, equal to that level, to its descended and settled comparisons when both the step size and the penalized deviance are at or below it. So on the Python side the two old keys can no longer be read from the struct. I replace them with a single "negligible_deviance" key. Python code that read weight_sum or response_mean probably needs a look, because it may have been computing a rounding threshold of its own from them.

Python code may need the same threshold outside a fit, for example to judge a null deviance or deviance residuals against rounding. So I expose a module function, negligible_deviance(family, link, mean, weight_sum). It is modelled on family_info and deviance_residuals. It parses two strings and two doubles, builds a Glm through parse_glm, and returns the double. I pass the mean and the weight sum rather than arrays so the caller decides what the mean is, which matches how the core computes it from the moments as weighted response over weight sum. I also add a docstring entry in g_methods. Reimplementing the per-family formulas in Python would be a second copy that could drift, so the call goes through to Glm.

Edge cases follow the core. The inverse Gaussian gives 0 for a mean that is not positive. Poisson uses max(1, mean). A bad family or link name fails in parse_glm. Tests should pin the per-family values, for instance the Gaussian giving weight_sum·(1e-13·mean)². They should check that the fit dict has "negligible_deviance" and no longer has the old keys. They should also check that a constant response now converges instead of running to the iteration limit.